The splash screen always shows at start. The code refers to a [System] Splash setting, but nothing reads it, and users cannot turn the splash off. The setup dialog should offer a choice to show or hide the splash at start. The choice should be saved with the other settings and respected at the next launch. Anyone who never changes it should keep seeing the splash.

Right now main uses a local isSplash() that simply returns true. The setup dialog only covers DarkMode, FontSize and LoopPauseMs. I want a global isSplash that defaults to true, sitting beside isLinesPanel. LoadSettingsFrom should read a "Splash" integer into it. SaveSettingsTo should write the key only once it is false or already in the file, which is the same pattern LinesPanel uses, so files of users who never touch it stay as they are. Settings load later in the window, so main has to call LoadSettings after InitTheme and before it decides whether to show the splash. Reading them twice is cheap.

In the dialog header I need a forward declaration for QCheckBox and a chSplash member. The comments on Execute, SetValues and GetValues should mention isSplash. In the .cpp file the checkbox goes under the pause box. Its tab stop goes between spLoopPause and btOK, and SetValues and GetValues copy it to and from the control. The tests should check the new tab order both ways. OkStoresAndWrites should check that the box shows the current value, and that clicking it once before OK flips isSplash after a reload. A file without the key should keep the default of true.